Across the test helpers, a `testclips::ClipSpec` is called `spec` in some places, and the same name is used for many other things. Rename these clip parameters and variables to one clear name everywhere, so it is obvious they hold the settings for a generated test clip. Behaviour stays unchanged.

Today `clipPath` takes a `const testclips::ClipSpec& spec`, caches the written path per `name`, and passes `spec` on to `testclips::writeClip`. Other helpers and tests do the same: `writeClip`, `calibrateBoth`, `losslessClip`, `expectedRgb`, `makeClip`, the `Clip` struct's member, and many locals named `spec`. The name is generic enough that, in tests that also deal with field dimensions and truth data, a reader cannot tell at once that it is the clip's settings. I am renaming it to `clipSettings` throughout. That is a pure rename: the types, the call to `writeClip` with `false` as the last argument, and the caching in `written` all stay exactly as they are.

The struct member rename in `Clip` is the part that can break callers. Every use of `clip.spec` must follow, so I still need to check the whole project for it. Comments that mention "the spec" should also be updated. No new test is needed. The existing suites should compile and pass unchanged, and that shows nothing but names moved.